When the language is switched while the macro editor is open, its address list keeps the minimum width it got at the last showing, sized for the old language's caption. The caption in the new language can then be cut off. The editor should fit its texts and widths to the new language immediately, the same way it does whenever it is shown.

Today MacrosWindow::showOwnTexts runs only from showEvent. It sets the address combo's minimum width to the horizontal advance of addressField_->defaultCaption() plus 40, and handles the line edit's texts. The language pass does not cover these texts. So a window that stays open across a switch keeps the old caption width. I could have the language-switch code call into the window directly. It is cleaner for the dialog to react to QEvent::LanguageChange itself in changeEvent, run showOwnTexts under runGuarded as showEvent probably does, and then pass the event on to QDialog::changeEvent. That needs the override declared in the header, an include for QEvent, and the comment on showOwnTexts updated.

The event may also arrive while the window is hidden. Recomputing then is harmless, because the next showing recomputes anyway. The test should switch both ways with the editor open. It should check that the combo's minimum width is greater than the width of its current text, and it should save a grab so the result can be looked at.